When `fairlog-cli export` is given a club data file, such as the folder's own CLUB.TNT, as the players output, it refuses with exit status 1 and an awkward message that repeats the full path. It should exit with status 2 and say plainly which file it is and to choose another name.

Right now the export refusal reports "<full path> is a name of the club's data files" and exits 1, the same status the other refusals in this test use. The wording is clumsy and does not tell the user what to do. The full path adds nothing, because the clash is with the file's name in the data folder. I want the message to name only the file ("CLUB.TNT is one of the club's data files; choose another name"). I also want exit status 2, probably so a wrong argument from the caller is told apart from a run that failed. The test checks the status, the exact text, and that CLUB.TNT is left byte-for-byte unchanged.

While in this test file I also have to fix the binary.csv fixture. The concatenated literal "\x7F" "ELF\x02\x01\x01\0\0\0\x81\x9D" holds 12 bytes. Building the string with a length of 14 reads past the end of the array, which is undefined behaviour, and any extra bytes it picks up are not part of the fixture. Passing 12 keeps the embedded NULs and the invalid high bytes, which is what the non-text refusal needs.